Temperature alarms today only compare a reading against a fixed level, or watch for silence or a lost connection. Nothing catches a temperature moving too fast, such as a quench or warm-up while still cold, or a cool-down that runs away. A monitor started during a cool-down also fires level alarms on every warm reading until the cryostat is cold. We want alarms on the rate of change, set with rate_above, rate_below and rate_window. We also want alarms that stay quiet until a reading falls below arm_below, and go quiet again after a deliberate warm-up past disarm_above. The alarm tests should cover all of this.

In the test file, the alarmFrom helper turns a short text spec into an AlarmConfig. It knows above, below, hysteresis, hold, silence and the other existing keys, and the data rows run a series of events through an Alarm and compare the raised/cleared transitions. The config header is gaining a Rate kind, rate fields with a 60-second default window, and arm/disarm fields. Alarm::reading is gaining the matching logic. So the helper needs the five new keys: rate_above and rate_below set the kind to Rate, and rate_window, arm_below and disarm_above only fill their fields. The config reader checks the same keys separately, refusing rate_window without a rate key and arm_below without a level or rate key.

The rate logic feeds its verdict through the same outside/inside decision as the level alarm, now factored into judge. That way hysteresis and hold mean the same thing, only in units per minute. The slope comes from a window of readings, not from the last two. A pair of readings would make every bit of plateau noise look like a rate, and a single outlier would trip it. The code waits for at least three readings spanning at least half a window before it judges anything. The fit is probably a regression over the window, and the plateau-noise row depends on that.

The rows need to pin down several things. A rise raises the alarm exactly when half a window of data shows it, and does not clear it early while the old steep points are still in the window. Hysteresis pushes the clear later. A cool-down never raises a warm-up alarm, and a negative rate_below catches a fall that is too steep. Noise around a steady value and a lone pair of readings raise nothing. Arming also needs rows. A level alarm stays quiet through warm readings and raises only after a reading below arm_below. A reading above disarm_above clears a raised alarm and silences it until the next cold reading. A rate alarm that is not yet armed ignores a rise, and once armed it starts its window afresh. Every expected transition time is a reading time.

One edge needs care. On disarm, the window, the stored rate and the outside timestamp are all reset. Otherwise readings from before the warm-up would feed the next fit or the next hold. Arming is checked before the rate window is filled, so readings taken before the alarm arms never reach the window. That is why the armed-rate row expects silence even though the values rise by a kelvin every 15 seconds.